On first launch, when the profile has no saved window rectangle, the main window opens at whatever size the toolkit picks and wherever it places it. That size has nothing to do with the program grid, so columns can be cut off or the window can look oddly empty. The first-start window should be sized to suit the grid and its columns, and centred on screen. Later launches should keep restoring the saved outer rectangle, decorations included, as they do now.

Right now `PreCreateWindow` reads the "rect" entries from the profile. If they describe a non-empty rectangle, it stores it in `m_storedRect` and moves and resizes the window. `ApplyStoredPlacement` later corrects for decorations, because the saved rectangle is the outer one, and skips minimized or maximized windows. When nothing is stored, nothing is done at all. That gap is the cause: a first start simply inherits the default geometry.

I want one object to own placement, so I'm moving the outer-rectangle logic into a `CWindowPlacement` created in the constructor. `PreCreateWindow` then calls `PlaceOuter` with the stored rectangle. In `OnCreate`, once the grid exists and its columns are created, I call `PlaceCentred` with a size computed by `FirstStartSize` from the frame and grid, but only if `IsPlaced` is false. I could have grown `m_storedRect` with a second code path in the frame. Keeping the decoration correction and centring together is cleaner. Whoever used to call `ApplyStoredPlacement` still needs a look, since that member and `m_storedRect` go away. The helper probably has to redo the decoration correction once the frame geometry is known.

Computing a size from the grid needs a row height, but on first start the grid usually has no rows yet. Today `CGridListCtrl::RowHeight` returns 0 in that case and is private. I'm making it public. With no rows, it now asks the item delegate for a size hint using an initialized view-item option. Tests should check three things: a non-zero row height for an empty grid, a centred placement when the profile has no rect, and the stored outer rectangle being honoured when the profile has one.